The settings file's [driver] section only knows the emulator. Any other backend value is reported as an unknown register, and the program falls back to the emulator, so a real ATOL register cannot be chosen. We need backend=atol to be accepted. We also need the section to say how the vendor's library reaches the device: which library file, which model, and whether it connects over USB, COM or TCP/IP, with the COM file, baud rate, IP address and IP port. Bad values should be reported clearly instead of being silently ignored.

Right now readDriver reads the backend key and, for anything non-empty that isn't "emulator", adds a Russian message to problems saying there is no such register and that the emulator is used. It never assigns d.backend, so the default stays. After that it only reads the two passwords. The real driver that drives the vendor library needs a library path, model, port kind and connection details in DriverSettings. Without those it has nothing to open, so the parsing has to grow alongside it.

I'll let "atol" be stored in d.backend and keep the existing warning for every other unknown value. Library, com_file and ip_address are plain text. Model, baud_rate and ip_port need integer checks, so I'll add a small number lambda next to the password one. It returns the current default when the key is empty. When the value doesn't parse in base 10 or falls outside [min, max], it records a problem and keeps the default. The bounds are 0–65535 for model, 1200–921600 for baud rate and 1–65535 for ip_port. The port value is lowercased and accepted only as usb, com or tcpip. Any other non-empty value gets a message saying usb is used, and d.port keeps its default, which is probably usb but needs checking in DriverSettings. The driver itself also accepts "tcp" and "tcp/ip", but the settings file stays strict. Offending values are truncated in messages, as backend already is.

DriverSettings needs the new fields with sensible defaults. I should also check what the CLI's --settings path and the driver factory do with backend=atol. Tests should cover: atol being accepted, an unknown backend warning, an out-of-range or non-numeric baud rate falling back with a message, an empty key keeping the default, port case-insensitivity, and a rejected port value.